d88cut can only cut from the first disk of a D88 image and always writes the item files into the current folder. With a multi-disk image there is no way to take the items from disk 1 or later. Nor can the files go anywhere but where the command runs, which also makes it awkward to pair with d88put, which puts items back into a chosen disk from a chosen folder. I want d88cut to take `--disk N` and `-C DIR` / `--directory DIR`. Its messages should say which disk was read, and the hints it prints should point at that same disk.

Today `CutItem` hands the bare item name to `d88system::ReplaceFile`, so every file lands in the working directory. On failure it asks `StatusOf(name)` to tell whether an older file stands there. `SayNothingCut` checks `IsBlankDisk(g_image, 0, fileSize)` with disk 0 hard-coded, and its three explanations (unformatted, no first sector, no item sector) never name a disk. The hint in `PrintRunSummary` is just the quoted image path. That suits a tool that only knows disk 0. Once the command line carries a disk and a folder, and `CutRun` holds them as `run.disk` and `run.folder`, each of these places has to follow the run's choice.

For the folder I join the folder and the item name with `d88system::InFolder` into a 4096-byte buffer. I wrap that in one small `ItemPath(run, name, path)` so the driver uses the same path as `CutItem`. The driver needs it for two checks: the guard that an item never overwrites the image it is cut from, and the test for whether a skipped item's name already holds an older file. If each spot built the path itself, the same-file guard could drift from the place the write actually goes. That one matters most.

When the joined path does not fit, `InFolder` fails. I treat that as a write error with `ENAMETOOLONG` and never call `ReplaceFile`. In that case the buffer is not a path I can trust, so the "earlier file stands there" flag passed to `ReportWriteFailure` must be false rather than the result of a stat on it. `ReportWriteFailure` keeps getting the plain item name, so its messages still name the item as the user knows it.

The disk is less obvious. By its own behaviour, `d88plan::JudgeImage` selects disk 0 while it judges the file. So `SayNothingCut` has to call `SelectPlanDisk(g_image, disk)` again before it asks `IsBlankDisk` and `DiskLayout`. Otherwise it would describe disk 0 while the run read another. It now takes the disk as a parameter and passes it as a `"disk"` value to all three messages. The word table's texts for `kCutUnformatted`, `kCutNoFirstSector` and `kCutNoItemSector` probably need a `{disk}` slot to use it, and I still need to look at them.

For the hint, I want whatever the user copies to show the same disk in d88info. When the disk is not 0, the hint gets a leading `--disk N ` in front of the shell-quoted image. Only the path goes through `ShellWord`; the flag is built with `snprintf`, which is why `<cstdio>` comes in, and the disk is cast to long for `%ld`. Disk 0 keeps the bare quoted path as before, so existing output does not change.

Tests should pin down these behaviours. `--disk 1` on a two-disk image cuts from disk 1. `-C dir` writes the files into dir and nothing into the current folder. The same-file refusal still fires when the image sits inside the `-C` folder under an item's name. A folder path too long to join reports a write failure without claiming an earlier file. An image whose chosen disk is blank says so for that disk, not disk 0. The summary hint carries `--disk 1` only when the disk is not 0. Leaving out both options must give exactly today's output.